Text that comes from a peer, such as backend error messages, symbols from backend executions or exception texts, reaches the trading engine's console logs through filters that silently drop control characters. There are also two separately maintained copies of that filter, and several log lines print such text with no filtering at all. Dropping characters hides the fact that something unusual arrived and can join words together. I want every console line that carries peer text to handle it the same way, with control characters shown visibly rather than deleted, so operators can see exactly what the backend sent.

Today the engine's summary and error logging runs peer text through `console_safe`, an inline helper in the report-text header. It skips bytes below 0x20 and 0x7F, and it also skips the two-byte UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F. The execution code keeps its own `printable` in an anonymous namespace, and its loop does the same thing. The two copies differ only in name and comment. Each has to be fixed separately, and each drops the characters instead of showing them.

Dropping has a real cost. A backend error page with embedded newlines turns into one run-on line. A symbol carrying an escape byte prints as if it were clean. An operator reading the log cannot tell that anything odd came in. The comment on `masked` says control characters are dropped, while the intent I want is control characters shown as escapes. I want one shared helper in `core::text` that does that, and every console path should use it.

In this file the work is mostly renaming call sites from `console_safe` to `printable`. These cover exception texts in the backend log hook, the recent-trades fetch, the portfolio update, the bar report sinks and the initial sync. They also cover symbols, sides and trade times in the metrics tables, the best and worst performer lines, the session summary, and the held-positions list. The file uses the name unqualified. I need to check that it resolves to the shared `core::text` version, probably through a using declaration or forwarding definition left in the report-text header, and not to some leftover local copy. Outside this file, the same change goes to the places that printed `e.what()` raw: revaluation publishing, the websocket fallback, bar-close handling, Pendbox failure reasons and the simwallet load warnings. The duplicate in the execution code goes away in favour of the shared function.

I considered keeping `console_safe` and changing its body. That would leave two names for one behaviour and keep the execution copy separate. A single function in `core::text` removes the duplication for good.

Order matters in a few places. In the trade table, `side` is compared against "BUY" and "SELL" after filtering, and `_colorize` wraps the result afterwards. Because the engine's own ANSI colour codes are added after sanitising, they survive. Ordinary sides and symbols contain no control characters, so the comparisons still match. Escaped output is longer than the input, so a strange symbol can overflow the `{:<8}` column. That only affects alignment, and it is arguably useful because the oddity becomes visible. In `masked`, secret replacement runs before escaping, so a secret gets masked before any of its characters could be rewritten. Multibyte UTF-8 such as the emoji in these messages must pass through unchanged. A lone 0xC2 at the end of a string must not read past the buffer.

Tests for the shared helper should pin down several things. C0 bytes, DEL, and C1 sequences must come out as visible escapes and never vanish or pass through raw. Plain ASCII and ordinary UTF-8 must be returned unchanged. A trailing 0xC2 must be handled safely. For `masked`, a message containing both the secret and a newline should come back with "***" and a visible escape. One engine-level check would also help: feed a symbol with an embedded escape into the metrics or summary output and confirm the line stays on one row.